Running quendle from a terminal is rough today. Every argument is treated as an archive path, so --help or --version does nothing useful, and a mistyped option or a path that doesn't exist is passed along as if it were an archive. Quendle should answer --help and --version the way other command-line tools do. It should refuse unknown options and missing archives with a clear message and a conventional exit status, before any window opens. It should also stop printing Qt's note about a missing runtime folder, and it should give its windows an icon in task bars and window switchers.

Right now main puts every argument after the program name through QFileInfo::absoluteFilePath and hands the list on. It never looks at what the arguments are. "--help" turns into a path in the working folder, "--bogus" too, and a missing file goes on just like a real one. The message handler is installed only in the offscreen case, and it filters out a single Qt warning, the one about the plugin not supporting raise or resize. So a session without XDG_RUNTIME_DIR still shows Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" note on the terminal, which is also where Quendle asks its own questions.

For parsing I'll use QCommandLineParser and not grow the hand loop. It gives --help, --version and "--" for free, and its errorText produces messages like "Unknown option 'bogus'". I'll keep the parsing in a helper in the anonymous namespace, archivesFromCommandLine. It runs after the QApplication exists and after the application name is set. It also needs the version, so I'll add setApplicationVersion with QUENDLE_VERSION, which the build has to define (the e2e tests probably get a matching QUENDLE_E2E_VERSION). The helper has to finish before the single-instance handoff. Otherwise a second launch with a bad argument would pass junk to the running instance, or bring it forward, and only then fail.

For exit codes, a parse failure writes "quendle: <error>" plus a hint to try --help, then exits with 64, which is sysexits' EX_USAGE. A positional argument that is empty or doesn't exist writes "cannot open "<name>": no such file or folder". I report each missing argument and then exit with 2, the status ls and cat use. Arguments that do exist are still made absolute, because a running instance that takes them over works in a different folder. --help and --version go through showHelp and showVersion, which exit on their own. I check help-all along with help. I'll use std::exit here; the QApplication never reaches exec, so nothing is left to unwind except flushing the QTextStream on stderr, which I do explicitly.

Edge cases: "--" followed by "--help" has to be read as a file name. If no such file exists, that's exit 2 with the quoted name in the error. If a real archive has that name, it must expand. An empty string never counts as an archive. The help text should say that of several archives only the first is taken.

The message handler now runs in every case. A gOffscreen flag keeps the plugin-warning filter limited to offscreen, and the XDG_RUNTIME_DIR warning is dropped in every mode, since Quendle's socket has its own fallback place. Everything else still goes to gDefaultHandler. The window icon comes from QIcon::fromTheme("quendle"), falling back to quendle.svg under quendle::resourcePath(), so I need the Paths header. Whether that SVG is actually installed beside the program is worth checking.

The tests run the binary with no display, one case per situation. --help exits 0 and its output mentions --version. --version prints "quendle <version>" followed by a newline. --bogus exits 64 with the unknown-option text appearing exactly once on stderr. A missing gone.zip exits 2 with the exact "cannot open" line. "-- --help" with no such file exits 2. The --help and --version runs leave stderr empty. One more test renames a zip to "--help", runs without a runtime dir, passes it after "--", and checks that it expands and that XDG_RUNTIME_DIR never shows up on stderr.